Every program the shader cache builds is linked once, its active vertex inputs are read back from GL, locations are bound from those names, and then it is linked a second time. For vertex shaders the cache compiled itself, that second link is wasted work, because the inputs are already known from the text it compiled. Those programs should be linked only once, with inputs placed in the order they are declared. Shaders the cache did not compile must still work through the existing path. In both cases the location rules and the refusal-and-log for too many inputs must stay the same.

Today BindAttributes takes a linked program and walks the active attributes GL reports. It skips anything starting with "gl_" and derives a usage and an index from each name. From that it places a position at location 0 and every other input at 1, 2, … without gaps, records usage and index in data->attributes, and, as I read the flow, links again so the bindings take effect. The test only ever feeds it shaders from t.Vertex, so nothing separates the enumerate-and-relink path from a cheaper one.

The cache already holds the source of every vertex shader it compiles. If Compile keeps the declared inputs for each GL_VERTEX_SHADER it creates, in a map keyed by shader name, the linker can bind locations before the one and only link. It does not need GL to tell it what exists. Parsing only needs to handle what our own generator writes: lines starting with "in " or "attribute ", then a type, a name and a semicolon. Names containing a space or a '[' are ignored rather than guessed at. I am not parsing GLSL in general, and shaders from outside the cache have no recorded text, so they keep the enumerate path and its second link.

The usage logic must be shared between the two paths, or they will drift apart. One helper maps a name to its usage and index: trailing decimal digits give the index (its low 8 bits), and an unknown base name counts as POSITION. A second helper says whether an input is a position: POSITION with index 0, or POSITIONT. The error message "needs attribute location %d" also goes into one function so both paths log the same text. The declared-order path returns false when the inputs do not fit the table, and the program is then marked unusable exactly as before.

There are several edge cases. With no position, the first input lands at 1, so sixteen non-position inputs need location 16 and must be refused on either path. The declared order is the order we assign, so a shader declaring normal, position, texcoord should get 1, 0, 2. That order is deterministic, which enumeration is not. The map is keyed by GL name. If shaders are ever deleted and their names reused, the entry probably needs to be dropped at deletion, and I need to check where the cache frees vertex shaders. Asking again for a refused program must still return the cached answer without another link.

The header needs the new member map and the declaration of the declared-inputs binder. The source needs string_view for the line scanning. Link has to choose between the two paths depending on whether mVertexInputs knows the vertex shader.

The test should run every existing case twice: once with t.Vertex and once with a shader compiled directly through t.gl outside the cache, under a SCOPED_TRACE. Both variants must keep position at 0, fill locations with no gap, and record TEXCOORD3 and COLOR1 correctly. For the cache-compiled first case I also pin down the declared order: normal at 1 and texcoord3 at 2. For the sixteen-input shader, an outside copy must also be unusable, so "needs attribute location 16" is now logged twice. The existing LinkCount check still confirms that asking again does not relink.